Every spindle panel and console keeps its own copy of the converter command bytes, and some build the set-speed frame by hand. Word reads and spindle commands should come from one shared place, so the byte values and frame layout cannot drift between forms.

Today TStartStop::TickTail reads the slip register through kavex::ReadWord from the readword header. The start/stop panel keeps its own set-speed and stop constants in an anonymous namespace, sends a raw '$' to start, and fills TxBuffer by hand before calling Link().SendWait3 for the set point. The service console has its own copies of all three commands. The cure is one spindle-requests unit. It holds the command bytes and a single three-byte send: command, low byte, high byte. ReadWord and SendSetPoint are built on that send. I prefer this to simply sharing a constants header, because the frame layout would still be written out by hand in several places.

In this file the change is mechanical. I swap the include and call spindlereq::ReadWord. The failure path still ends in LinkError, and the SlipRpm display does not change. The other callers move at the same time, and the old readword header probably becomes unused, which needs a check. A test should pin down that ReadWord sends the read command with the address little-endian. It should also check that the reply bytes 1 and 2 are joined in that same order, and that a failed send leaves the value untouched.